When a view shows only some of a folder's children, following an item by name after the file reloads can lose it. If the item now sits at an index beyond a hidden stretch of siblings, it is no longer found, and the row's selection or open state is dropped. The item should be found wherever it is shown.

childNamed looks for the item under parent at old while the name there still matches, and otherwise at the nearest index holding that name. If that search finds nothing, it returns -1. That works for a full view, where a folder's shown children have consecutive indices. A filtered view leaves gaps between shown siblings, though. The existing search probably runs out at such a gap and gives up, even though the item is still shown further along. So I keep the existing search as the first attempt and replace the final -1 with a fallback. The fallback scans every shown item keyed by row path. It keeps only direct children of parent: the key starts with the parent prefix and has no further comma, and the top level uses an empty prefix. It then picks the one with the matching name whose index is closest to old.

Ties need a fixed rule. At equal distance I prefer the higher index, the one past old, so the result is deterministic even though QHash iteration order is not. The fallback still returns -1 when no shown child carries the name. Tests should cover these cases: an item found across a gap in a filtered folder; a tie at equal distance resolving to the higher index; a top-level parent; a deeper grandchild with the same name that must not match; and a name that is absent, giving -1.